The converter only guards against an output path naming the TAF file itself. If the C or header output path names a project, image or palette file that the TAF description refers to, an earlier-run cleanup deletes it, or the run overwrites it, and source data is lost. The converter should refuse such a run with a clear "is both input and output" error and leave every input untouched.

Today RunConversion first calls CheckOutputsApart with the TAF path and the two outputs. It then removes any old C and H outputs, and only after that loads the CAnimeFile. So the outputs are checked against the TAF path alone. The projects, TMF images and TLF palettes that the description names are only known once it is loaded, and by that point RemoveOutputFile may already have deleted one of them. To fix this I have to load the description before the removal. That needs a GetInputFiles on CAnimeFile, which gathers each TPF.<n>.FILE project plus the TMF and TLF files of every picture that can be found. The picture list comes from a GetPictures accessor on CPictureProject.

I keep the result of the load in a flag and do not return early on failure. A description that cannot be opened still clears stale outputs and then reports "can not open", just as it does now. Only a successful load runs the new check. If both outputs are empty I skip the comparison entirely. I compare with IsSameOutput, the same test used for the TAF case, rather than plain string equality. Tests should cover a C or H output that names a referenced project, image or palette: the run must fail and that file must still exist. A clean run must behave as before, and a TAF that cannot be opened must still report the same error.